The same verdict-to-text mapping ("winnable", "not winnable", "undecided", "cancelled") is written out separately in several benchmark and checker programs. Each copy can drift from the others, and some programs only partly cover the verdicts. All of these tools should print verdicts the same way, from one shared definition.

This benchmark file has its own verdictText(const Proof&), a switch over Verdict that returns "winnable", "not winnable" or "undecided", and falls through to "cancelled" for Cancelled. timed() uses it as the verdict column of its printf. The window timing tool has an identical verdictWord(Verdict). The checker's main sets a local string by hand in the Winnable and NotWinnable cases and starts it at "undecided", so Cancelled would probably print as "undecided" there. The root cause is that the level-check library, which already turns proofs into text with describeDeathInWords and proofText, has no function that names the verdict.

I'll add a verdictName(Verdict) next to proofText, declare it in the header with a short comment, and delete both local copies. It takes a Verdict and not a Proof, so the window tool, which only holds shown.verdict, can call it too. In the checker, the verdict string comes from verdictName and the per-case assignments go, while the counting stays. A test should check all four strings, with Cancelled mapping to "cancelled", and the printf columns should not change.